The power-density plot in the report is English-only. Its title, axis labels, legend lines and the verdict beside each place are fixed English text, and its numbers are printed with the program's own formatting whatever the reader's locale. The rest of the report is being made translatable, so a report in another language would still carry an English plot with the wrong decimal style. Every human-readable string in the plot should go through the report's translation mechanism, each with a note for translators where needed, and the plotted numbers should follow the local number style.

The plot's SVG is built by gluing English fragments together. The title element is "Power density against distance: " plus the plot title. The x-axis label is "distance from the antenna (" with "feet" or "m" spliced in. The y-axis label is a fixed "power density (W/m²)". Each legend entry joins the environment name, ": limit ", a formatted number, " W/m² (dashed), met from ", a distance, and an optional clause about peak power. The place labels append ": share complies" or ": share EXCEEDS". Decade axis labels come from FormatFixed or FormatGeneral with no local style applied.

Fragment concatenation can't be translated well, because word order differs between languages and a translator needs to see the whole sentence. So I'll turn each message into one whole string passed through Tr, with numbered placeholders filled by Subst. That is the pattern the other report files are adopting. The legend is the main case: "%1: limit %2 W/m² (dashed), met from %3", plus a second complete string for the instantaneous variant. I won't append the peak-power clause as its own fragment, since that would push the grammar problem back into the code. The same reasoning applies to the axis label. I'll write two full strings, one for feet and one for metres, rather than translating the unit alone. The place suffix also becomes two strings, ": %1 complies" and ": %1 EXCEEDS", with the share as the argument.

Placeholders aren't self-explanatory, so I'll add TRANSLATORS comments next to the title, the legend and the place suffix. These presumably end up in the extraction output. I have to check that the comment sits immediately before the Tr call the extractor will associate it with. In the legend's ternary the comment falls between the two branches and attaches to the second Tr, which is acceptable because both branches share the same placeholders.

Numbers go through LocalNumber. That covers the decade labels in Decade and the limit value in the legend. I'm leaving the SVG coordinate numbers from N alone. They are attribute values and must keep a period as the decimal point, or the SVG breaks. StationDistance and PercentText are shared helpers, and whether they already localise still needs a look; I won't wrap them again here. All translated text still goes through HtmlEscape, because a translation might contain an ampersand or angle bracket. The heading text element still prints plot.title as it is. That title is built elsewhere, probably from transmitter and band names, and translating it belongs to that code.

This file needs the translation and local-style headers. Other report files are making the same move, for example the Inputs and figures tables and the near-field boundary tables, so the catalogue will pick up these new msgids along with theirs.

For tests, with no translation active the SVG should be identical to before. That means the same title, the same axis labels for both unit systems, the same legend text with and without the instantaneous clause, and the same complies and EXCEEDS suffixes. With a locale whose decimal separator is a comma, the decade labels below one and the legend limit should show the comma, while the viewBox and coordinates keep periods. A stub translation should show the placeholders substituted in the order the translated string chooses.